Choosing an object name from the SQL editor's completion list inserts it exactly as stored, even when the name can't be written bare. A table called "Order Lines", or any name that is lower case or a reserved word, goes into the text without quotes, so the statement is broken and the user has to fix it by hand. If the user has already typed an opening double quote, the result is just as wrong. Accepting such a name with Tab or Enter should produce a correctly quoted identifier, with no doubled opening quote.

Today SqlTextEdit hands the completion list to Scintilla's autocompletion, and Scintilla writes the chosen word over the typed prefix exactly as it appears in the list. That works for names like CUSTOMERS or ORDERS.ID. It is wrong for any name that Firebird only accepts quoted. The widget never looks at what was picked, so nothing can add quotes.

My plan is to hook Scintilla's autocompletion selection notification, SCN_AUTOCSELECTION, which gives me the chosen text and the start position of the word being completed. If core::needsQuotes says the word is fine bare, I return and let Scintilla insert it as usual. Otherwise I cancel the default insertion and replace the range from the word start to the current position with core::quoteIdentifier(word) myself. That range starts one character earlier if the character just before it is a double quote the user typed. Then I move the caret past the closing quote. The other option is to put the quoted forms straight into the completion list. I am not doing that because prefix matching would then need a leading quote, and the list would show quote characters to the user. Reusing the project's existing identifier helpers keeps the quoting rules identical to the rest of the code. I still need to confirm they cover embedded quotes and reserved words the way I expect.

Edge cases I am handling. A typed prefix like `"Ord` means the word starts after the quote, so checking the character at position minus one is what stops a doubled quote. The `start > 0` guard keeps that check from reading before the start of the buffer. Positions are byte offsets, so I take the size of the UTF-8 encoded quoted text when placing the caret. The class comment on SqlTextEdit should also mention that a name needing quotes goes in quoted.

For the test, I add "Order Lines" to the completion words and the expected candidate list. Two new rows cover the change. Typing `ord` and pressing Enter must yield the quoted name. Typing `"Ord` and pressing Tab must also yield the name with a single opening quote. The test's afterWord split needs `"` as a separator so the offered candidates can be checked for the prefix after the quote. The existing rows stay as they are, which confirms plain names still go in bare.